A few of the renderer back-end unit tests pin incidental details rather than behaviour we rely on. One checks the exact vertex and stroke counters for a fill path with no fringe. One spot-checks four entries of the blend-factor mapping. One checks that a solid paint's radius and feather are copied into the fragment uniforms as a gradient. Another, elsewhere, checks that the viewport ignores the device pixel ratio. These tests make refactoring harder without guarding anything important. The suite should drop them and keep only the tests that cover meaningful contracts.

The tests I want to drop each assert something narrow. PathWithoutFringeHasNoStrokeRun fills a seven-point closed TestPath with zero fringe. It then expects strokeCount and strokeOffset to be 0 and nverts to be exactly 7. BlendMap.KnownFactors checks that glnvg_convertBlendFuncFactor maps NVG_ZERO, NVG_ONE, NVG_DST_ALPHA and NVG_SRC_ALPHA_SATURATE to their GL enums, which is a one-to-one table restated. ConvertPaint.GradientKeepsRadiusAndFeather gives a SolidPaint a radius of 3 and a feather of 7. It expects NSVG_SHADER_FILLGRAD and the two values copied unchanged into GLNVGfragUniforms. Viewport.KeepsSizeIgnoresRatio asserts that glnvg__renderViewport stores 1920 and 1080 and ignores the 2.0 ratio.

None of these is a behaviour a caller depends on. The exact vertex count, the shader type picked for a plain paint, and the ratio being ignored are all things we may change on purpose. If we did, these tests would fail without pointing to any real defect. I'd rather remove them than loosen their assertions, because a weakened version would still lock in the same incidental choices.

The neighbouring tests stay as they are. CoverQuadSpansTheBounds and SecondStencilFillBlocksFollowTheFirst still exercise fill recording. UnknownFactorGivesPremultipliedSourceOver still covers the blend-map fallback. UnknownImageReportsFailure still covers the paint-conversion failure path. The namespace's closing brace has to stay right after UnknownImageReportsFailure. I also need to check that helpers such as TestPath, SolidPaint and NoScissor are still used elsewhere in each file, so no unused-helper warnings appear.

No new test is needed. After the removal, the remaining tests in both files should still build and pass. Those still pin the fallback blend mode, the stencil block layout and the reported failure for an unknown image.